The main window code mixes naming styles. Members and accessors still carry terse prefix names such as m_picTitle, m_picButtom, cboScens() and txtToPath(). Public methods and shared helpers start with a capital letter (Load(), SetAppView(), AppTitle(), TwipsToPixels()), while the rest of the class uses lower camelCase. The option fields follow the same capitalised pattern. This makes the window hard to read and the API inconsistent. I want descriptive, consistently lower-camelCase names throughout. Nothing should change in behaviour, layout or in the objectNames that other parts look up with findChild.

Today MainWindow builds a title band, an items area, a hidden right-hand panel, a bottom panel with the Destination/Scenario group and Wizard/Convert/Abort buttons, and a status bar. The members that hold these widgets have names like m_picTitle, m_lblTitle, m_picItems, m_picControl, m_picButtom, m_cmdConvert and m_cmdAbort. The public accessors are cboScens(), txtToPath(), cmdConvert(), cmdAbort() and picItems(). Load() and SetAppView() are capitalised, as are the helpers they call: AppTitle, TwipsToPixels, PixelsToTwips, MakeTitleLabel, ShowStatus, EnsureScensFolder, GetOptions and the rest. The AppOptions fields MainWidth, MainHeight, DisplayTitle and DisplayPlayer are capitalised too. Nothing here is a bug. The problem is that the names describe widget kinds rather than roles, and the casing differs from methods like setCentralContent() and startHidden() in the same class.

I plan to rename by role. The members become m_titlePanel, m_titleLabel, m_itemsArea, m_controlPanel, m_bottomPanel, m_convertButton and m_abortButton, and the local cmdWizard becomes wizardButton. The accessors become scenarioCombo(), destinationCombo(), convertButton(), abortButton() and itemsArea(). scenarioCombo() and destinationCombo() also match the names that DestinationScenarioGroup already exposes. Load() and SetAppView() move to lower camelCase, and every free helper called here moves to lower camelCase as well. While I am in the includes, I will put AppState.h back into alphabetical order among the core/common headers.

The one thing I must not touch is the string passed to setObjectName. The header comment says other parts find widgets such as picTitle, picItems, PicControl, picButtom, cmdConvert and cmdAbort with findChild. The literals, including the misspelt "picButtom", stay exactly as they are. Only the C++ identifiers change. I could have cleaned up the objectNames in the same pass, but that would silently break every findChild lookup and probably any stylesheet selectors. Keeping them fixed makes this a pure rename.

Because the helpers and option fields are declared elsewhere, renaming them is a project-wide change. Their declarations and every other caller need updating. The converter window and the splash window share makeTitleLabel, appTitle, setFormIcon32 and twipsToPixels, and they should get the same treatment for their own members. Whatever startup code calls Load(), and the Options dialog that reruns SetAppView(), must switch to the new names. The same goes for code that uses cboScens(), txtToPath(), cmdConvert(), cmdAbort() or picItems(), probably in the items pane and the converter command installers, which still needs checking. The header's doc comments mention Load() and DisplayTitle/DisplayPlayer and should be updated to match. A full build will catch any missed call site, since no name survives under both spellings.

Behaviour is otherwise untouched. The resize still goes through mainWidthOrDefault and mainHeightOrDefault in twips. The title band and control panel are still shown according to displayTitle and displayPlayer. The close-time size save still skips minimised, maximised and full-screen states. The main scenario is still saved from the scenario combo's current text.

For tests, the most useful thing to pin down is that findChild still resolves every documented objectName after construction and load(). That covers picTitle, lblTitle, picItems, PicControl, picButtom, cmdWizard, cmdConvert and cmdAbort. It should also confirm that the accessors return those same widgets, and that scenarioCombo() and destinationCombo() are the group's combos. Existing tests that called the old names need their calls updated rather than their expectations.